The loop's internal Watcher callback interface sits in the public section of Loop. Outside code can see it, implement it, and come to depend on it, even though it is only the loop's private hook for socket readiness. It should be hidden from users so the interface is clearly internal and can change freely.

Right now Loop declares SocketGroup and then Watcher, both under public access. Watcher is an abstract struct with a pure virtual arrived(const SocketSet::Event&, std::vector<std::coroutine_handle<>>&) and a protected-style non-virtual destructor. It carries a doc comment that puts it in the public API docs. It exists only so the loop can tell a waiting object that its socket turned ready. Exposing it invites outside subclasses. I plan to wrap just this struct in a private section and go back to public right after it, so the waitForSocket-style wait type that follows, and everything after that, keeps its public access. Moving the whole block would be needlessly invasive. I also turn its /// comment into a plain // comment so doc tools stop listing it.

The catch is that classes nested in Loop that derive from Watcher still reach it, because nested classes have access to the private members of the class that encloses them. Anything outside Loop that names Loop::Watcher will stop compiling, so I need to search the project for such uses, tests included. A compile check is the real test: the project has to build and the socket-wait tests have to still pass.